The test helpers for temporary folders and file contents don't fit the project's naming style. Every other helper and fixture method is capitalised (Files(), Undo(), Text()), but the folder accessor is a lower-case path(). The read/write helpers also carry longer names than the rest of the toolkit. The helpers are being regrouped under a new header and new names, so the undo tests must use them.

The wanted outcome is that every undo test compiles against the renamed helpers and behaves exactly as before. No test's meaning should change, and old spellings should not linger alongside new ones.

The undo test fixture works in two temporary folders. The first, `work`, holds the files being renamed back. The second, `program`, holds the journal store. Most tests build paths by concatenating onto `work.path()`, and one test creates a second `TestFolder` called `shown`. The fixture's `PutJournalBytes` and `RelativeFolderIsCorrupt` write and read raw bytes through `WriteFileBytes` and `ReadFileBytes`. None of this is wrong in behaviour. The problem is that these helper names are out of step with everything around them, and the helper set itself is moving.

The shared helpers are being renamed across the test suite. `TestFolder` becomes `TempFolder`, its accessor becomes `Path()`, and the byte helpers become `WriteBytes` and `ReadBytes`. They now come from a header named `rename_test_files.h` instead of `test_folder.h`. The batch fixture, the panel rename tests and the journal store tests all move to these names. If I leave this file on the old names it stops compiling. So the job here is mechanical: switch every `work.path()`, `shown.path()`, `TestFolder` and byte-helper call to the new spelling.

I could keep the old names alive as aliases or a thin wrapper, and convert files one at a time. I don't want that. The suite would carry two spellings for the same thing, and new tests would copy whichever they happened to see first. The rename is small and purely textual, so converting every call site at once is cleaner. The other changed files already do the same. This file probably picks up the helpers through the batch fixture's header rather than including `test_folder.h` itself. Its include list still needs a look, so no stale include of the old header survives.

There are a few spots to watch. The `PutJournalBytes` call gets shorter with `WriteBytes`, so the formatter reflows that line; that changes nothing semantically. `ReadBytes` must keep returning something comparable to a plain string and supporting `value_or`. That holds because `Files()` in the batch fixture uses `value_or` on it, and the comparisons here compare it against literals. In `OverlongStringMakesTheJournalCorrupt`, the folder built from `work.Path()` plus 260 'f' characters and a backslash must stay the same string. The same goes for the drive prefix, taken as `substr(0, 2)` of the work path in `RecordsReachingOutsideTheFolderAreRefused`. Both only rename the accessor, and `Path()` should still end in a backslash as `path()` did. The concatenations like `work.Path() + L"inner\\"` and `ListNames(shown.Path())` depend on that.

Nothing outside the tests changes. `CountUndoJournals`, `Undo`, the message box texts and the journal format stay as they are. No assertion value changes: "Do you want to recover last renamimg?\nPath: " and "The undo operation is not successful completely!" both remain. The undo logic is untouched.

So no new test is needed. The existing tests are the check. After the rename they should compile and pass with the same expectations: the cancel path leaves only "b", the partial undo leaves "D" inside the single hex temp folder, the missing folder keeps its journal, and an empty `ProgramDir` creates no undo folder under `work`. The batch fixture's `TearDown` still compares `ContentsBelow(work.Path())` and the current directory against `program.Path()`. That gives a useful extra signal that the renamed folder type keeps the same trailing-separator and cleanup behaviour.